When a script runs through the headless front end without naming a child, the settings it changes are kept and come back on the next run. A second script then starts from whatever the last one left behind. Scripts without a child should always start from the same defaults. A child's own settings should still be remembered between runs.

Form1::saveSettings and restoreSettings return early only when there is no record_. Otherwise they store and read settings under owner(), which is probably the computer's own entry when no child is chosen. In the CLI session the record file persists between runs. So a parent script that changes the question count or opens a topic leaves that state for the next script without a child. Whether each run starts the same then depends on run order. I want the desktop behaviour, where the computer's settings are kept, to stay as it is. So I'd rather not drop the no-child case everywhere. Instead I'll add a flag on Form1 that is true by default, and CliSession sets it to false right after building the form. Both save and restore have to skip when there is no child and the flag is off, so nothing stale is written or read back.

The test runs one parent script that opens 分数和比例, clicks q5008 and sets options to 50. A second parent script should then still report a QuestionCount of 10, and after clicking q13 the front form should be WebBrowser1. The existing test that a child's settings survive a restart should keep passing unchanged.